When the library database is damaged in certain ways, the app does not notice. It treats the file as usable, then shows an empty library and silently refuses every new recording. Cases that slip through today include a folder or dangling link where SQLite expects its journal or WAL, a symlink that leads nowhere, a file that fails to open for reasons other than permissions, and a file whose `localVideos` table lacks columns the upgrade cannot add. Any file that cannot really be used should be set aside, together with its journal and log, and a fresh library should start.

Today `checkFile` rejects only a few cases. It rejects a directory at the database path, an open that fails with EACCES or EPERM, and a `quick_check` that returns something other than "ok" or fails with NOTADB or CORRUPT. Every other failure counts as Usable. That includes a failed `open(waitMs)`, any other errno from `::open`, and any other SQLite error. Under that rule a file the app can never write to passes the check. The user then sees an empty library that stays empty, which is the outcome the check exists to prevent.

I'm inverting the default: the file is Unusable unless it is proven fine. The only transient failures are running out of descriptors or memory (EMFILE, ENFILE, ENOMEM) on the raw open, and busy on the `quick_check`. Those stay Usable or Busy, because they say nothing about the file. A failed `sqlite3_open` or any non-ROW step now means Unusable. For the path itself, I'll `lstat` to tell "nothing there, a new library" from a dangling link. `exists` probably follows links, so it would call a broken link absent and SQLite would then fail on it. After the `lstat`, I `stat` and require a regular file, which rejects loops and links to folders. The companions are `-journal`, `-wal` and `-shm`. Each must be absent (ENOENT) or a regular file, because SQLite reads them on open and a folder there fails every statement. I check those first, since they matter even when the main file is missing.

`quick_check` passing is still not enough. A `localVideos` that is a view or a virtual table, or a table holding another program's columns under our name, reads fine but refuses our inserts. So I add a `holdsTheSchema` step that goes through `schema()`. Missing tables are fine, because the opening creates them. A name that exists must be of type "table", and it must carry every column except those the upgrade adds to `localVideos`. To do that, `kAdded` moves out of `onUpgrade` to file scope, so both places share one list of added columns. A remaining gap is a virtual fts5 table that has every column. It passes this check, but columns cannot be added to it. The existing upgrade test should switch to that shape, since the view it uses now would be caught here instead. The test should confirm the version stays 2 and the columns are untouched.

Setting the file aside must take its companions along. A leftover `-journal` or `-wal` would otherwise be replayed into the fresh database. Each existing piece moves to the aside name plus the same suffix, so SQLite would still pair them if someone opens the kept file. Choosing the aside name means skipping any candidate where the base name or any suffixed name is already taken. I test with `lstat`, so a dangling link still counts as taken. Success requires that something existed and that every move worked. That covers a setup where only a bad companion exists: it still gets moved and reported.

The edge cases are a symlink kept as a link, a directory companion next to a missing main file, and the earlier `.unreadable` file that must not be overwritten. The bad-file tests need a `keptWith` hook to assert the companions land beside the aside path. When the aside is a link, they should skip comparing its contents. `is_directory` calls need the error_code form now that dangling links appear.

Other code depends on this verdict. The startup tests put a directory at `myDATABASE-journal` on a read-only home and expect the unreadable-library notice, so that case has to come out Unusable here. The upgrade comment in `onUpgrade` stays, minus the list it no longer owns.